Every back-end that makes bitmap glyph fonts repeats the same setup by hand, and the PostScript back-end is one of them. It builds a generic glyph loader or font, then fills in the device kind, the constructor, the type tag and the hooks itself. This should be shared code, as the outline fonts already are, so each back-end states only what differs and cannot drift.

Today ps_glyph_loader_new calls kxgl_glyph_loader_new, returns nullptr on failure, and otherwise sets device_kind to KXGL_DEVICE_POSTSCRIPT. It also stores ps_glyph_font_new in kind_word through a reinterpret_cast to intptr_t. ps_glyph_font_new allocates through kxgl_glyph_font_new with sizeof(Kxgl_Glyph_Font), then sets type_tag, device_kind, destroy, realize and draw_text. The outline side already has kxgl_outline_loader_for and a Kxgl_Outline_Variant for this kind of per-back-end setup, so I mirror it. I give the glyph side a kxgl_glyph_loader_for taking the directory, device kind and constructor, and a kxgl_glyph_font_for taking the desc and a Kxgl_Glyph_Variant. That variant holds the tag, device kind and the three hooks.

Each back-end keeps one function-local static const variant, built once. Nothing per-font is in it, so sharing it is fine. The helpers must keep the old failure path: return nullptr when the base loader or font can't be made, before touching any field. Other glyph back-ends probably carry the same boilerplate and should move to the helpers too; they still need a look. A test should pin down that a PostScript font carries KXGL_TAG_POSTSCRIPT_GLYPH_FONT, KXGL_DEVICE_POSTSCRIPT and the three ps_ hooks. It should also check that the loader's kind_word still resolves to ps_glyph_font_new, and that a failed allocation still gives nullptr.